When the automatic-printing cycle finishes work in the background, the screen the user is looking at stays stale until they leave it and come back. The printing side needs a way to ask the main window to refresh the active screen, either only if it is a particular route or whatever screen is showing. The call must not block the worker, and it must do nothing once the window or its services are gone.

The background window already pushes automatic-printing status to the UI through AtualizarStatusImpressaoAutomatica, but nothing lets the printing cycle tell the currently displayed screen to reload its data. The cycle runs on a worker thread, so touching route_ or a TFrmPai directly from there is not an option. I add an override, AtualizarTelaAtiva(rota), to the interface the window implements. It copies the shared handOvers_ pointer, bails early if there is no QCoreApplication or the services are already closed, and otherwise queues a lambda on the application object with Qt::QueuedConnection. Posting to the application object rather than to the window itself means the post does not depend on the window object being alive at the moment of queuing. The lambda rechecks handOvers->open and route_ on the main thread before using this, since the window may have shut down in between.

On the main thread I take route_->ActiveFrame(). If there is none, or rota is non-empty and differs from getRoute(), I do nothing. Otherwise I qobject_cast the reference to TFrmPai and call AtualizarTela. That cast quietly skips frames that are not TFrmPai screens. The header needs the override declared, and the source file needs frm_pai.h included. Tests should pin down four things: a matching route refreshes the screen, a mismatched route does not, an empty route refreshes whatever is active, and closing the services before the queue drains means the refresh never runs.